The import benchmark's figure for what a keystroke costs is no longer meaningful. It inserts one character straight into the document, which skips the window's own key handling, and it times that in whole milliseconds. Now that the status line's count is meant to stay cheap after an import of millions of lines, we need a fair measurement. It should time real keystrokes, line breaks included, over several keys with median and worst case, hidden and once the window is shown with word wrap. It should also show what a full recount costs for comparison.

Right now, after the import, the benchmark calls insertText on MEMO1's text cursor with a single "x" and prints the elapsed milliseconds next to the status text. Then it prints how long DocumentLineCount takes on the whole document with wrapping on. That made sense while Memo1Change counted every line on each change, because the keystroke and the count were essentially the same work. The window now keeps its status count in a TLineCounter that follows the document's changes. Memo1Change only asks it for Count(). So the old figure no longer describes anything useful. It also bypasses the eventFilter on MEMO1, where the window handles key presses, so it never measured a real keystroke.

I will send real QKeyEvent presses to MEMO1 with QApplication::sendEvent, so the key passes through the filter and into the document. After each key I run processEvents so that queued work doesn't pile up into the next timing. A single sample in milliseconds hides almost everything here. I take 41 keys, time each with nsecsElapsed, sort them, and print the median and the longest. Every tenth key (i % 10 == 9) is a Return with "\r" as its text, because a line break touches the count differently from an ordinary character. The status text goes on the same line so the count it ends with is visible.

For comparison I still time a full DocumentLineCount, now with wrapped false, since a hidden window counts paragraphs and line breaks. I label it as what one keystroke cost before. I also time building a fresh TLineCounter on the document. That shows the one-time price of starting the counter, which belongs alongside the per-key price. These need the LineCounter header, plus QKeyEvent and <algorithm> for the sort.

The hidden case only tells half of the story. Once the window is shown, the Show event reaches the filter, UpdateLineCountMode switches the counter to screen lines when WordWrap1 is checked, and a recount then runs from the event loop. I call form.show() and pump processEvents while LineCounter->Recounting(). I time the whole wait and keep the longest single round. The longest round tells whether the recount keeps the window responsive, and the total alone would not. The platform is probably offscreen in this run, so "on the screen" means the widget is shown, not that anything is drawn.

After that I send five plain "x" keys to the shown window and report their median. A shown QTextEdit lays out its own document, so these keys include a cost that the counter doesn't cause. To separate the two, I time LineCounter->Count() on its own right after the keys and print it as the line-count share, with the rest attributed to QTextEdit's layout. Five keys is enough here, because the point is the split between the two costs, not a distribution. Indexing size()/2 of both vectors is fine because neither is empty.

The benchmark measures time but doesn't check correctness. The exactness of the kept count belongs in a test. After many kinds of edits (typing, Return and Shift+Return, merges, deletes across paragraphs, pastes, undo and redo, reloads) and changes of word wrap or width, the status count should equal a full DocumentLineCount in the current wrap mode, once any recount has finished. The editor window tests are the place for that. The benchmark's job is to report the speed, and the final import-to-bare-fill ratio line stays where it is.